Today a file argument must name a regular file. If I pass /dev/stdin, a named pipe, or a process substitution like <(zcat spool.gz), the tool reports that nothing matched, or refuses the input, so it cannot read mail from another command unless that command's output goes to standard input. A plain name without wildcards should be read as given, waiting for a FIFO's writer the way cat does. Wildcard patterns should still match only regular files. The progress line's byte total should drop out, not be wrong, when any input has no size.

Right now expandFileArgument treats a plain name as a match only when isRegularFile says so. Otherwise explainNoMatch sets errno, and runFile is only ever called for regular files. Even if I let the name through, openInputFile would still refuse anything that is not a regular file, because it avoids blocking on a FIFO. The header describes that as EPERM for anything else.

The change I plan is to stat a plain name once. A FIFO or character device then counts as its single match, and FileMatches.stream records that. Wildcard expansion stays restricted to regular files, so a glob over a spool never blocks on a stray pipe. main passes matches.stream through to runFile, which hands it to openInputFile. openInputFile stays strict by default and opens a stream, waiting for the writer, only when asked. That keeps the no-waiting guarantee for every other caller. I'd rather do this than loosen openInputFile everywhere.

For the progress line, expandFileArgument sets the byte count to -1 for a stream. startProgressLine currently adds matchedBytes only when bytes is non-negative, which would add -1 into a valid total. So it has to make bytes -1 when matchedBytes is negative and keep it -1 afterwards. The comment on startProgressLine should say that FIFOs and devices have no size. One edge case is an empty name part, such as "dir/", which must still fail with EISDIR or ENOENT. Tests should pin down four cases: a FIFO and /dev/null match as streams with -1 bytes, a wildcard pattern that covers the FIFO matches nothing, and a regular file is not a stream.